The inpatient registration window saves a new patient without two checks that hospitals rely on. First, when global parameter 108 names the identifying fields, such as the name and the ID card number, the clerk is never shown existing patients who match. The same person is then registered again as a new patient. Second, when module parameter 138 is "1", the hospital's own pre-registration check in the database never runs. Its verdict is never acted on: inform, stop, or ask. Both behaviours should happen during the save, and both should be covered by window-level tests.

Today Save in the registration window leaves the current grid row and runs CheckBeforeSave. It then goes straight to record_.Save. Nothing consults parameter 138, and nothing uses the duplicate filter, even though DuplicatePatientFilter already builds a quoted "VAA05='…' and VAA15='…'" condition from parameter 108's field list and the row. So the gap is in the record and the window, not in the filter logic.

On the record I want two things. The first is CheckBeforeRegistration. It posts the row, builds the same save XML, writes it as VAE1Before.XML in the work folder, and runs QNInterface_InHosRegistration_Before with the XML, VAE01 and AType 1. It then turns the DoStyle and MsgInfo outputs into a verdict through a small pure mapping, SiteCheckOf, which keeps the style rules unit-testable apart from the database. The second is DuplicateFilter. It returns empty unless the mode is Append and no patient is loaded, so editing an existing patient or a patient already picked never prompts. In the window, SiteCheckPasses returns true straight away when 138 isn't "1". Otherwise Inform shows the text and continues, Stop shows it and refuses, and Ask continues only on Yes. If the procedure itself throws, I treat that as a refusal rather than letting the save slip through. OfferDuplicatePatients runs after the checks pass, through DataPicker with picker 17149 and the filter as its list argument. A positive VAA01 loads that patient; cancelling just goes on with a new patient.

I considered folding the duplicate search into CheckBeforeSave. I keep it separate, after the site check, because it changes the record rather than validating it. Only a save that will proceed should prompt the clerk.

The window tests should pin down two behaviours. With 108 set to "VAA05;VAA15;" and a new patient typed in, the picker must be asked with 17149 and exactly the expected filter string, including the Chinese name quoted. Picking VAA01 1 must produce one visit for patient 1. With 138 on, the test database's procedure should let the save pass, leave one visit, and leave VAE1Before.XML in the work folder. A golden-file test of the record XML is worth adding alongside, since the check now ships that XML to a second procedure.